Extracting text from large PDFs takes more time and memory than it should. Each string a page shows goes through a general value object. Each text run, even a one-character run, gets its own allocation. The per-string text buffer is rebuilt every time. The Unicode category is looked up for characters that cannot be combining marks. Page content streams are copied when they are joined. Stream inflation zero-fills output before writing it. I want the same runs, positions, columns and rules as today, produced with fewer allocations and less copying, so that big documents stay fast and within memory.

Today runPage reads each operand with Parser::value() unless plain() recognises a number or an operator. A literal or hex string such as the one before Tj is therefore built into a Value and stored in the Operands slot, and showLast later reads it back through last().strBytes(). The show lambda creates a new QString for every string, reserves it to the byte count, and moves it into the TextRun. Each run therefore owns its own heap buffer, even for a single glyph. fixedWidthColumns, appendSplit and the marks-only check all call QChar::category(). The text-matrix updates build a translate matrix and multiply it through mul().

Most of this cost is per glyph or per string, so it dominates pages with many short Tj strings. The Value for a string costs an allocation and then a free on clear(). A fresh QString per show costs another. The run's text is a further one. For one-unit runs the text is just a single UTF-16 code unit. So I want a static table of all 0x10000 units, and I want the run to point into it with QString::fromRawData. That needs no memory at all, and the table lives for the program's lifetime. Longer text still gets its own exact-size copy. That copy lets the show buffer itself be kept and reused from string to string.

For the operands I extend the existing number trick. Operands gets a string kind beside value and number. Each slot gets a std::string buffer, and the last operand gets one too. The parser's new string(out) reads the bytes into nextString(), and pushString() marks the slot. Then at() and last() return null for a string, number() returns 0 for it, and lastString() gives the bytes, falling back to a Value string if one was pushed. TJ arrays still go through value(), since '[' does not start a string, so their elements keep using strBytes(). This matches what the parser test demands: plain() and string() must read token for token what value() reads, and count against valuesLeft the same way.

Reused buffers raise a memory question. One huge string must not pin its capacity for the rest of the page. So clear() swaps away any string buffer over 1 << 16, but only after a string was pushed. The show buffer is likewise dropped when its capacity passes 1 << 16 and otherwise resized to zero. QString::reserve appears to reallocate whenever it is asked for its full capacity, so I only reserve when capacity is at most the byte count, and then I ask for one more. For the combining-mark checks, no unit below U+0300 is a nonspacing mark. Testing that first skips the category lookup for Latin text without changing any answer. The translate-then-multiply becomes translated(), which is the same product written inline. mul() stays as a wrapper over product for its other callers.

Elsewhere, joining content streams should move the first decoded stream in rather than copy it. Inflate should decode into one reusable chunk and append from it instead of resizing with zeros. The parser needs skip() and plain() inline, a character-class table, and the new string() reader. Those belong to the parser's own header and source files.

Tests should pin down that the output is unchanged. That covers one-unit runs, multi-unit runs, marks-only strings joining the previous run, the ' and " and TJ paths, and columns for text that mixes ASCII and combining marks. A page with one very long string followed by short ones should still produce correct runs. On the parser side, I need the agreement test between plain()/string() and value() over numbers, operators, literal, hex and malformed strings, and valuesLeft counting one per string.